In the patient picker, the Edit action is always disabled, so there is no way to open an existing patient from the list and change their details. Picking a patient and triggering Edit should open the patient's details. After the user saves, for example after changing a phone number and pressing Return, the list row should show the saved values straight away, and the change should be in the database. Without this the picker can only search and delete, and any correction to a patient record has to be made somewhere else. Adding new patients can stay unavailable for now.

At present the picker's setupActions marks actAdd, actEdit, actPrint and actPreview unavailable, and only actDelete is wired, to DeletePatient. The existing delete test even asserts that actEdit is disabled. Now that a patient dialog exists for the patients data module, editing no longer has to wait. I take actEdit out of the unavailable set and connect it to an OpenPatient slot. That slot returns early when qryPatientsBrowse is inactive or empty, reads PATIENT_ID from the current row, and hands it to the dialog's ShowMySelf. If the dialog reports a save, it refreshes just that record in the browse query. Refreshing one record keeps the user's position, which a full reopen would lose. For that, the browse query needs KeyFields set to PATIENT_ID in TdmPatients::setupBrowse. It probably cannot locate the row otherwise. actAdd stays unavailable because the new-patient wizard comes later.

The delete test changes its expectation so that actEdit is enabled and actAdd is not, with a note about the wizard. The new test searches for SMITH MARY and installs a modal runner that shows the dialog. The runner finds the TDBEdit named Phone1, selects its text, types a new number, presses Return and returns the dialog's result. Then it triggers actEdit. That drives the real save path through the keyboard, not by poking fields, so it checks that Return commits the change.

The test pins two things down. One is that PHONE1 on qryPatientsBrowse shows the new value, which proves the row was refreshed. The other is that CCENTRES holds it for CLIENT_ID2 '1002A', which proves the data reached the database. The test file needs the BaseForms and DBControls headers for SetModalRunnerForTesting and TDBEdit. I reset the modal runner afterwards so it does not leak into other tests. Whether the dialog actually names its phone edit Phone1 still needs a look when the dialog's address section is written.